The command-line tool assumes a POSIX console. On Windows it takes its arguments as raw narrow bytes and writes raw bytes to the console, so the Chinese messages and paths it takes in or prints can come out wrong. The help should also say how the console is handled, and the version line should name the system the build is for. Users on every platform should get the same text.

Today the entry point passes argv straight through as string_views, and Print is a bare fwrite of the bytes to the stream. That is fine where the terminal and argv are UTF-8. On Windows, though, argv arrives in the ANSI code page and the console does not take UTF-8 bytes unless told to, so arguments and output in Chinese can be garbled. I want the platform work kept in one place, a console module. It sets up stdin, stdout and stderr once, at the top of main and before anything is printed. It gives the arguments back as owned UTF-8 strings, and it offers a WriteText that every writer uses. The tool then keeps one behaviour on all systems and adds no #ifdefs to main. The run code's PrintLine has to go through WriteText as well, or the status lines would skip the conversion.

The arguments have to outlive the views that Main takes, so I hold them in a local vector<string> in main and build the views from it. HelpText gets a console-specific paragraph from ConsoleHelp appended. The version line gains the MIRELANT_SYSTEM name in parentheses, and that macro still needs a look to be sure the build defines it. ProgramArguments may throw while converting, so it belongs inside the try. Tests should check that --version includes the system name and that non-ASCII arguments and messages round-trip. The CLI tests now run through a shared launcher, with sh and cmd command lines, so they cover Windows too.